The company setup window has three gaps. Closing it with the window's close box probably skips the unsaved-edits question that the Close button asks, so edits can be lost without warning. A number box holding text that is not a number, such as "7,5", "365 days" or "TWELVE", is not refused on save the way a bad date is. Keyboard movement does not follow the entry order across the tabs: Down from the company name lands on the tab bar. The entry order should run across the tabs, showing each box's tab, so that typing goes into the box on screen.

Today, pressing Down on txtFileValue1 moves focus to qt_tabwidget_tabbar, which is what the existing limits test expects. So the arrow and Enter handling probably falls back on Qt's widget focus chain and does not use the form's own entry order. That order jumps between tabs: from the company name it should go to dtpFileValue8 on tab 3, then dtpFileValue7 on the same tab, then Enter to txtFileValue9 on tab 1, then dtpFileValue3 on tab 2, and Up back to txtFileValue9. A widget on a hidden page can take focus without being visible. Keystrokes would then go into a box the user cannot see, so every move has to switch sstFileValue to the page that holds the target first.

I would rather drive the moves from an explicit entry order than rearrange the tab chain with setTabOrder. A tab chain cannot bring up the right page by itself, and it would still route through the tab bar. When a box is reached it should select its content, so that typing "dela cruz" replaces the old value and still comes out upper-cased as "DELA CRUZ", as the typing rule already promises. The Up-stops-at-the-name row and the address rows in keysMoveWithinTheirLimits have to keep passing. Only the Down-from-name row changes its expected target.

For the close box, frame()->close() probably closes the window straight away or skips the dirty check. It should go through the same path as the Close button. If nothing was edited, no message appears and the window closes. If txtFileValue[40] was edited, the kAskExit question comes up as YesNo. No keeps the window loaded with the edit intact, and Yes lets it close. I would hook the frame's close event and, on No, ignore the event. Writing a second copy of the question would risk the two paths drifting apart.

For the number boxes, saving should check each numeric field the same way a date field is checked. The message is OkOnly plus Exclamation under kTitle, with the field's caption in double quotes, such as "Hrs per Day" for box 15, "Days per Year" for box 14 and "# of Months" for box 37. The tab holding the field is shown (tab 3 or 4 here), and focus goes to that box. Save stays enabled and nothing is written. The tricky part is the decimal comma: a lenient conversion that stops at the first bad character, or a locale-aware parse, might accept "7,5" or read "365 days" as 365. The check has to require the whole trimmed text to be a number, and it has to run before any field is stored. Otherwise a partial save could slip through when an earlier field is fine and a later one is bad.

A check that stops at the first bad field and names only that one fits the existing date refusal, and one message per save is what the test expects. Empty number boxes need a decision too. I would probably keep whatever empty-field handling the save path already has and refuse only text that is present and not a number.

The tests should pin down the exact list of recorded messages for each close-box answer, whether the window stays loaded, and that an edit survives a No. For the number check they should confirm a single message with its style and title, the quoted caption, the tab index, focus on the bad box, Save still enabled, and YearDays unchanged after RefreshCompany. For the entry order they should step through the keys and check the focused widget's name, the current tab and its visibility, then type and check what lands in txtFileValue[9].